Tests change environment variables like PATH, FENNIMO_HOME and TESSALY_REGISTRY_DIR, and each saves and restores them in its own way. Some unset on exit instead of restoring, and the fake mail client turns an unset PATH into an empty one. Every test should leave the environment exactly as it found it.

Today FakeMailClient reads PATH with getenv and stores it in m_oldPath, using an empty string when PATH is unset. It then prepends its bin folder, and its destructor always calls setenv with the saved string. So if PATH was unset before, it is left set to empty afterwards. remove() also overwrites PATH with just the bin folder and relies on that same destructor to restore it. FakeDesktopOpener does this correctly with m_hadPath, and the other tests each have their own way: saved/restore lambdas, saved local variables, a local HomeVariable class, or a TearDown that just unsets. That repetition is why the behaviour differs.

I'll use the shared ScopedEnv member, m_path, declared as {"PATH", std::nullopt}. The constructor prepends to m_path.previous().value_or(""), remove() calls m_path.set, and the destructor becomes default. Restoration then depends on ScopedEnv, which keeps "unset" distinct from "empty". m_path is declared after m_dir, so PATH is restored before the temporary folder goes away. A test should pin down that PATH comes back unchanged, including when it started unset, and that this also holds after remove().